Notes need line drawings, such as calculation schemes or sections in plan, each with labels and a caption. Exporting a note as plain text must then cope with them too. A drawing should come out as its caption followed by its labels, so that searching or copying the note's text still finds them.

NoteToPlainText walks the blocks of the document. It handles headings and paragraphs by type, and its final else branch assumes the block is a NoteTable and calls std::get on it. Once NoteBlock gains a drawing alternative, that else would catch drawings and std::get would throw bad_variant_access. So the drawing needs its own get_if branch placed ahead of the table fallback. A drawing is vector art, and the only text it carries is its Caption and the Text of each entry in Texts. I write the caption on one line. On the next line I put the labels joined by " | ", skipping the separator before the first one.

Labels may hold sub- and superscript marks, so they go through FormulaPlainText, just as formula paragraphs do. The caption goes in as it is. There are edge cases: an empty caption still produces its newline, and a drawing with no labels leaves an empty line. The header comment should describe this format. A test should check the caption line, the order of the labels and the " | " separator, and that a label such as "q_{тр}" is stripped to "qтр".